Rewriting the registry file resets its mode to 0600, so any permissions someone set on it are lost. A file made read-only is also silently overwritten, because replacing it only needs write access to its folder. A rewrite should keep the file's mode and refuse to touch a file that is not writable.

Today ReplaceFile opens a ".new" file beside the target, forces it to 0600 with fchmod, writes the text, syncs it and renames it over the old file. rename only checks the folder's write right, so the old file's own mode is never consulted, and a 0444 file is replaced without complaint. I want to keep the rename, since a crash must still leave one whole file. Before writing, I stat the old file. If it exists, I ask faccessat with W_OK and AT_EACCESS (effective ids) whether it may be written, and return false if not. Then I carry its st_mode & 07777 over to the new file. If the file does not exist yet, 0600 stays the default. The fchmod runs on an fd that is already open for writing, so even a 0444 mode does not block the write that follows.

The test should set 0640, rewrite, and expect the mode to survive. Then it sets 0444 and expects the store to fail with ERROR_ACCESS_DENIED, the old value and the 0444 mode to be unchanged. The caller probably maps the EACCES left in errno to that code, but that still needs a look. Root passes the access check, so the read-only half skips under geteuid() == 0. The test likely needs a ModeOf helper.